When another user of a shared program folder replaces a language module with a FIFO, the program's start waits on that FIFO for ever and never comes up. The start should not hang. It should tell the user, once, that the resource file for the chosen language is missing, naming its path. Then it should carry on in the language whose module is present. This matters in offices where several people share one group-writable program folder. A hostile or careless entry there must not freeze everyone else's copy.

Today `loadModule` hands any path straight to `openLibrary`. The loader opens the file to read it, and on a FIFO that open blocks until a writer appears. So `InitInstance` never returns when `Varmtexteng.so` is a FIFO. The fix belongs in `loadModule`, before the loader is called. If the path has a parent directory, exists, and is not a regular file, I set `lastError()` to the path plus "not a regular file" and return nullptr. The existing fallback to the other language's module then does what it already does when a module is simply absent. I use `std::filesystem` with an `error_code`, so a failing stat does not throw. I only apply the check to paths with a parent path. Bare names go through the library search, and I don't want to stat those relative to the working directory.

The alternative would be opening the file myself with `O_NONBLOCK` and passing the descriptor on. That is more intrusive and doesn't fit the `dlopen` interface. A stat-then-load window remains, since a swap could happen in between. The check handles the case of a FIFO already in place at start, which is the one that hangs.

The test creates the program folder and sets the configuration to English. It replaces `Varmtexteng.so` with a FIFO and expects exactly one message box. A watcher helper on the FIFO records whether it had to step in to unblock an open. The test asserts it did not. It checks that text 3140 comes out as "Wärmepumpe", which means the start fell back to the German module. It also pins the box text exactly: "Resource file (ENG) for Varmion not found !" followed by the module path in parentheses.